For the reaction-time rows, the benchmark table's p99 column shows the 99th percentile of the signed error samples. The verdict for those rows is judged on the 99th percentile of the absolute error. A reader then sees one p99 in the table while the pass or fail was decided on a different one. The printed p99 should be the figure the verdict judged, so the table explains its own verdicts.

PrintRows prints each Row's median, p99 and max, always computed as Rank over r.samples. In main, the reaction-time rows hold signed errors. Their check builds a separate vector, absolute, holding the fabs of each sample, and judges p99 = Rank(absolute, 0.99) against the target. The median stays on the signed samples on purpose, because whole-millisecond truncation puts a perfect runner's error in (-1, 0]. So for these rows the printed p99 and the judged p99 differ. A large negative tail can pass or fail while the column shows something small or even negative.

I'll give Row an optional judgedP99, empty by default, and have PrintRows print it when set. Otherwise it falls back to Rank(r.samples, 0.99). Putting the absolute value into samples would also distort the median and max, and the median check needs the signed values. A boolean meaning "print the |error| p99" would make PrintRows recompute what main already has. The optional leaves every other row's output unchanged. The reaction-time code sets row.judgedP99 = p99 right where it computes it. The max column still shows the signed maximum, which is probably acceptable but worth a second look. A test should pin down that a reaction row with a negative tail prints the absolute p99, and that ordinary rows still print their own p99.